Model generation today produces a separate model for every combination of Wyckoff positions. Many of these describe the same structure, because an operation of the space group's Euclidean normalizer (an origin shift, for example) turns one into another. The result is duplicate models and wasted optimisation time. By default the program should keep one model per class of equivalent combinations and report how many combinations that model stands for. Users should still be able to ask for all combinations, and that choice should be saved with the job.

Config has no setting for this today. Generation enumerates every combination that the bounds admit, so scheelite gives ten models where five classes would do. I am adding an integer, allCombinations, to Config. It defaults to 0, which means reduce. It has to be an integer and not a bool because the keyword table handles Integer entries. I register it as ALL_COMBINATIONS under the combination section, closed to 0 or 1. That raises kConfigKeywordCount from 95 to 96. I mark it OnlyWhenSet so that jobs saved with the default write no new line and older files stay unchanged.

A job loaded without the keyword will now reduce. That changes what older jobs generate, so tests that count models (brucite dropping from 8 to 4) need updating. The synthetic-job helper finds its true model by combination, and the class keeps only the first combination in enumeration order, so the helper must set allCombinations to 1. Tests should pin down the reduced count, the equivalents reported per model, and the full count once the toggle is on.